The sick-record grid keeps its own full copy of the grid's row-height and column-width fitting and its own copy of the editor notification handling, including the editor-id check. Any fix to the shared fitting or notification logic in the base grid silently misses this grid, and the two copies already drift apart in small ways. I want this grid to reuse the base grid's fitting and notification flow. It should state only where it really differs: its row heights, its empty-date column width and its text limits. Its visible behaviour must stay exactly as it is now.

Right now CHrbSickGridCtrl::AutoAllAdjust walks every row and column itself. For row height it counts "\r\n" occurrences plus one. A single-line cell gets m_nDefaultHeight, and a multi-line one gets (m_nDefaultHeight - 4) * lines + 4, with no padding added. For width it measures the text with QFontMetrics. An empty column-0 single-line cell is measured as "9999/99/99", and multi-line text is measured by its widest non-empty line. It adds 6 per cell and 4 per column. CGridCtrl::AutoAllAdjust has the same loop structure but different numbers. It adds 6 to each row height and, only for the exact format DtSingleLine|DtRight, one extra pixel of width. Separately, the grid overrides the virtual NotifyProc, repeats the nID and null checks, then applies the 50- and 2048-byte limits, returning 1 or 2, before storing.

The duplication exists because the base loop has no seams. I'd rather not make the derived grid call the base and then patch sizes afterwards. Instead, I'll break the base loop into virtual pieces: a per-cell height, a per-row padding, a per-cell width that also receives the column, and a static text-extent helper for the widest-line measurement. The base keeps its current numbers in those pieces. The derived grid overrides height with its own formula, padding with 0, and width with the empty-date case plus 6 and no right-aligned extra pixel. Its AutoAllAdjust then reduces to saving the selection, calling CGridCtrl::AutoAllAdjust, updating the parent and restoring the selection, all of which it already does.

For notifications I'll make NotifyProc non-virtual. It will check against a virtual editorId() and then hand the cell to a virtual cellEdited, which by default stores the text and fits. The derived grid compared against EditorId in its own scope, which may be its own constant rather than the base's. So I'll override editorId() to return EditorId from the derived class, which keeps whichever id it matched before. Its cellEdited keeps the limit checks and the column-0 setFocus.

There are edge cases to keep exact. The empty-date substitution used to live inside the single-line branch, so the new condition must also require DtSingleLine. Otherwise an empty multi-line column-0 cell would suddenly be sized as a date. Line splitting moves from split("\r\n") to the base's linesOf. Both skip empty lines when measuring width, but I should check that linesOf splits on the same separator. The derived height formula still counts "\r\n" directly, so row heights are unaffected. The base header needs a forward declaration of QFontMetrics. The derived header's NotifyProc override and its comment move onto cellEdited.

A test should pin down the derived grid's sizes before and after, covering several cases:
- a multi-line row, which keeps its height formula with zero padding
- an empty date cell, which is as wide as "9999/99/99"
- a right-aligned single-line cell, which gets no extra pixel

It should also check that the base grid still adds 6 to row heights and the extra pixel, and that the over-limit column-1 and column-2 texts return 1 and 2 with nothing stored. Finally, a notification carrying a foreign id should return 0 and change nothing.